The main window is missing several features that the menus and toolbar already expose. The Strings menu does nothing, and so does the language (Kxlang) menu. Toolbar buttons that act on pages do nothing either, because only editing commands are dispatched. The editor also has no way to reach the autolink and link-parameters dialogs. Each of these should open its dialog or carry out its action, as the rest of the UI does.

Right now `MainWindow::menu_click` handles Help, Recipes and the other existing menus. It has no case for `Menu::Strings` or `Menu::Kxlang`, so clicks on those menus are dropped. `toolbar_click` passes every key to `toolbar_edit_command` and then refreshes the status. Any key that is not an editing command is ignored. I'll add a Strings case that calls `show_string_editor(c_, this)` and a Kxlang case that passes the index to `kxlang_menu_click`. That keeps the main window a thin dispatcher, the same way the Recipes case delegates to its dialog functions. For the toolbar, I'll use the boolean that `toolbar_edit_command` returns and fall back to `toolbar_page_command` only when it returns false. This assumes the edit handler really reports whether it consumed the key, which needs checking in the core code. It also assumes no key is claimed by both handlers. `refresh_status` still runs after either path. I also need `open_autolink` and `open_link_parameters` hooks that the editor can call. They forward to the link dialog functions. They probably need declarations in the header and overrides on whatever interface the editor calls through.

Tests should confirm three things. Clicking each new menu opens the expected modal dialog. A page-only toolbar key reaches the page handler, and an editing key does not. The test helper for modals is moving to a shared `test::on_next_modal` in the new app rig. It now asserts that the next modal is the expected type instead of waiting for one that is, so a wrong dialog fails the test immediately.